In local mode the player only plays the one track the user clicks in the list. When that track ends, nothing follows. There is no way to step to the next or previous track, and no way to jump within a track from the track bar. The list order also shifts when names differ only in case. Tab and the underlined access keys still reach controls of the mode that is not shown. I want the folder to play straight through, with repeat and play-through as menu options that are remembered between runs, and seeking from the track bar. Keys should reach only the mode on screen.

Today switching modes in rdButtonLOCALAudioClick and rdButtonSERVERAudioClick only moves the two group boxes and the web browser: the inactive group goes to kInactiveGroupTop and the active one to kActiveGroupTop. The inactive group's controls keep their focus policy, their label buddies and their mnemonics, so Tab or an Alt key can land on something off to the side. The form holds m_musicFolder and m_trackPath, but there is no notion of a position in the list. I plan to give the form an OpenTrackAt(index) that behaves like a click: it moves the selection, shows the tag and opens the device. PlayNextTrack and PlayPreviousTrack will sit on top of it, along with a SeekTo that uses the device's new Seek.

For the hidden mode I would rather take its controls out of keyboard reach than disable the group. Disabling would probably change how the group looks, and it would lose state. KeepKeysToMode will record each control's focus policy, each label's buddy and each button's shortcut, and it will clear them. When the mode comes back, it restores them from that record. QPointer guards the record in case a widget is gone by then. I will also override focusNextPrevChild as a backstop. A QButtonGroup over the two radio buttons keeps the pair exclusive.

Several edge cases need care. A track that cannot open should be skipped the way a play-through does it, but its error should show only once per run, which is what m_skipsShown is for. Stepping must also stop after one pass when every track fails, so it never loops forever. Past the last track the run stops unless m_repeatList is set, and previous at the first track follows the same rule. The end of a track is reported from the device's notification, so I queue it with m_endQueued and take it once rather than reopening from inside that callback. Setting a station has to stop the local track, so only one sound plays at a time. FindFiles needs a stable case-folded sort so "next" is well defined. The folder chooser should open at the current folder.

Tests should pin down these behaviours:
- The end of a track opens and plays the next one.
- An unopenable track is skipped and its error is shown once.
- Repeat wraps to the start, and without repeat the run stops at the end.
- Both options survive a restart.
- Seeking from the track bar lands at the requested position.
- Tab and mnemonics never reach the hidden group, and they come back when that mode returns.